Free-format reads of plain numeric records are slow, because every record goes through the general record reader and then the full item parser, even when the line is simple. We want common plain lines read quickly, without changing the results, the end-of-file behaviour or the handling of unusual input.

Today readValues always calls readRecord first, returns EndOfFile if that fails, treats an empty item list as only consuming the record, and otherwise parses the values out of file.record(). I want a fast path that works straight on the read-ahead buffer. It is tried first when items is non-empty, and readValues returns Ok if it succeeds. If it declines, control falls through to the existing code, which stays the reference for everything it does not handle. The empty-items case stays on the old path. The fast path must also decline before it consumes anything, so that readRecord still sees the whole record.

The fast scanner uses wide loads. They can start near the last byte read and run past it, so the buffer allocations in openUnit and growBuffer need readSlack bytes beyond capacity, and the buffer comment changes to match. Tests should compare fast-path and fallback results on lines near the buffer's end, on lines that straddle a refill, and on input that falls back.